The graphic print preview opens with the page at a small fixed size, so the text reads like a thumbnail, and the user has to press zoom several times before any of it can be read. The preview should instead open with the page as wide as the window, keep the page's proportions, and follow the window as it is resized. Once the user zooms in or out, that size should stay put through resizes. A command should bring back the page-width view whenever it is wanted. Text-mode reports are not affected.

Today the graphic preview starts at a fixed zoom. The existing zoom test asserts this, expecting a pixmap 400 high when the dialog opens, and then presses zoom-in until the button disables. The only other sizing mode is the checkable stretch, which shrinks the whole page into the window. That helps for seeing the layout, but on a tall 1000 by 1400 page it makes the text even smaller, so it cannot be the reading default. What is missing is a third mode, the page as wide as the scroll area's viewport with the height following the 1000:1400 ratio. It should be on when the dialog opens and should re-apply on every resize for as long as it stays on.

I'm adding a checkable fit-width action next to zoom in and zoom out in the toolbar, and next to stretch in the menu, with labels in both languages. Like stretch, it is enabled only for graphic reports. Zooming turns it off, and triggering it turns it back on. I'll size against the viewport's width, not the dialog's, because the vertical scroll bar takes some of the room. The page must never be wider than the viewport, or a horizontal scroll bar appears. Some rounding slack below the viewport width is fine. The fixed 400-high assertion in the old zoom test no longer holds, so it goes. The old test still drives zoom-in until the button disables, so it still works from the new starting size.

The new test shows the dialog at 900 by 700 and waits until it is exposed, so the viewport has a real width. It checks that the page width is at most the viewport width and within 40 of it, that the height keeps the 1400/1000 ratio, and that the action is checked. After a narrower resize it waits with QTRY for the page to shrink, because the resize is delivered through events. Zooming in must uncheck the action, and a later resize must leave the zoomed width alone. Triggering the action again must restore the full width.